The serial port list ignores names an administrator has given a device on purpose. When a udev rule adds a fixed symlink in /dev for an adapter (for example SYMLINK+="veltra"), the list shows only the by-id name or the kernel node, never the chosen name. Users who set up such a rule expect to pick the port by it, because it is the name their documentation and other tools use. Such a name should show up as one more entry for the same device, with the same description, next to the existing entries.

Right now `listSerialPorts` walks sysfs and builds one `SerialPortInfo` per real device. The path is the stable `/dev/serial/by-id` name when `stableNames` finds one, and the plain node otherwise. Entries that fail `storable` are dropped. Then the list is sorted by kind and then by path. Nothing looks at the rest of `roots.dev`, so a plain symlink that a udev rule puts straight into /dev never gets in.

What I want is an extra pass after the device list is built and before the sort. It lists the entries of `roots.dev` and keeps only symlinks whose path is `storable`. Each one is resolved with `canonicalFilePath` and compared with the canonical path of every device's `node`. On a match I copy that device's info, swap in the alias as `path`, and append it. I loop only up to the count taken before the pass, so aliases never match against other aliases. I stop at the first match so one link yields at most one entry. Copying the whole record means the description, driver and kind stay the same as the device's own entry. The shared sort then puts the alias among the ports of its kind by path, with no new ordering code.

I could have folded this into `stableNames` and used the alias as the device's main path. That would hide the by-id name and change what is stored for users who already picked it. An extra entry is safer, and the header comment on `PortListing` should say a device can be listed under its own fixed name as well. The file's top comment also needs a line about the device folder's own links.

There are edge cases. /dev holds many symlinks that have nothing to do with serial ports, such as stdin pointing into /proc/self/fd. These must not appear. The match against known device nodes filters them out, since their canonical path matches no port. Links to devices that were dropped earlier (unplugged, or ttyS with no UART) have no entry to copy, so they also stay out. Resolving every node's canonical path on every alias costs a little, but /dev has few symlinks and the port list is short. The by-id folder is a subdirectory, not a symlink in /dev itself, so it is not walked here. That is assuming `entryList` doesn't recurse, which it doesn't.

The test should add a `veltra` link to ttyUSB0 and a `stdin` link into the fake proc. It should expect one extra row at `/dev/veltra` with ttyUSB0's kernel name, kind, driver and description, placed by path among the USB adapters. It should also check that `stdin` does not appear.